The UI code reads inconsistently. Inside the Qt widget screens, our own shared helpers are written in snake_case: the application icon, the screen font, the control and label factories, the message box, printing, and line-feed conversion. The Qt calls right beside them are in camelCase. The information viewer's constructor, for example, switches styles from one line to the next. I'd like the UI-layer helpers to follow Qt's camelCase convention so the screens read as one style. The printing helper's name should also say plainly that it prints a text. Nothing the user sees or does should change.

The screens (InfoViewer, ResultsScreen, the layout builder) mix two naming styles. They call Qt members such as setWindowIcon, setFont and setLineWrapMode. Right next to those they call our helpers application_icon, screen_font, make_control, show_message, print_document and with_line_feeds. The layout file adds lay_out, label_controls, make_label and make_caption, and ImageButton has set_caption. Nothing is broken; the cost is that a reader has to keep asking whether a call is Qt's or ours, and the two styles don't line up. I want the helpers that live in the Qt layer to take Qt's camelCase.

I'll draw the line at the UI layer. Functions that probably belong to the plain C++ core keep their snake_case: read_product_section, data_file, family_key, results_page_text. So do the struct fields of UpsClass, such as caption_label and info_button, and the file-local font_of in the layout code. I'm not renaming everything in one sweep. If the core is meant to stay free of Qt, its own style is fine where it is. Widening the change would only make it harder to review for a purely cosmetic gain. Local names inside UI functions get the same treatment, so the ups_class loop variable and parameter in ResultsScreen become upsClass.

One rename is more than a case change. print_document becomes printText. It takes a QString of plain text and a job title, and "document" could be read as a QTextDocument or a file. The new name says what the function is given. Its behaviour stays as the header comment describes: a job on its own thread, the user told of the outcome, and later jobs waiting their turn.

A few details need care. show_message has two overloads, one for QString and one for std::string, and both must be renamed together. Otherwise a call passing section.error could quietly resolve to the other overload or fail to build. The default arguments on showMessage, screenFont and the label factories stay exactly as they are. makeControl is a template in the header, so every instantiation site has to follow. clang-format alignment changes wherever a name gets shorter, so the continuation lines of printButton, noticeLabel and the printText call need re-indenting. swap_platform becomes swapPlatform in the same header. That one is probably called mostly from tests, so the test code has to follow.

Beyond this file, I have to update the declarations in the shared headers and their definitions in the matching sources. That covers the application icon, install_font_substitutes, make_style, the layout and label-controls helpers, and ImageButton::set_caption. Every call site in the screens, main and the tests must change too. I still need to grep the whole tree for each old name. Any stray use will surface as a build error, which is the one mercy of a rename like this.

For testing, I'm adding no behaviour, so the existing tests should pass unchanged once their calls are renamed. What they should pin down stays the same. Showing information loads the right product section for the 120 V or 230 V list, and raises and activates the viewer. A failed read brings up a critical message. Printing passes the viewer's text along with a title built from the application title and the model. A final grep for the old snake_case names, outside the core functions I'm deliberately leaving alone, confirms the sweep is complete.